This file keeps a private RAII class for locking a global memory block, and FilledBlock frees its block by hand on the failure path. Nearby code duplicates helpers the same way: test file access and the recent-menu tag count. I want this file to use the project's shared Win32 handle and lock wrappers instead of its own copy, with no change in behaviour. That gives one lock wrapper to maintain, and a block can no longer leak if the function gains another early return.

Today the file defines LockedBlock, which calls GlobalLock in its constructor when the block is non-null and GlobalUnlock in its destructor. FilledBlock allocates a GMEM_MOVEABLE | GMEM_ZEROINIT block and returns null if the allocation fails. It then locks the block and copies the bytes in. If the lock fails, it calls GlobalFree itself before returning null. ReadGlobal uses the same class to copy a block into FormatBytes after its size checks against kMaxMediumBytes. Nothing is wrong with this, but it duplicates what the shared Handles.h offers, and the manual GlobalFree is easy to get wrong later.

I plan to hold the allocation in a UniqueHglobal and lock it through GlobalLocked<uint8_t>, testing that lock object for failure. If the lock fails, the function returns null and the owner frees the block. On success, the lock's scope closes first, so the block is unlocked before release() hands ownership to the caller. That ordering matters: it is why the copy stays inside its own braces. ReadGlobal swaps the class name and its accessor calls, and its size checks stay in place. Once both functions are moved over, LockedBlock is deleted.

One edge case changes shape. The explicit null check after GlobalAlloc goes away, so FilledBlock now depends on GlobalLocked treating a null handle as a failed lock. I still need to check that in Handles.h. A test should pin down two things: a round trip of FormatBytes through FilledBlock and ReadGlobal returns the same bytes, and an empty block reads back as empty rather than as a failure.